When the terminal is asked to stop from outside with SIGTERM, from the end of the desktop session or `kill`, the request only wakes the event loop. If the program is stuck where no loop runs, or keeps running after its loops have been told to end, every later SIGTERM is also just queued and the process never goes away. A repeated stop request should end a program that has plainly not honoured an earlier one within a few seconds. Code that cleans up while a box is being dismissed also needs a way to tell that the program is ending.

Today `OnTerminate` does one thing: it writes a byte to the wake pipe `g_wake[1]`. The event loop later reads that byte and calls `AskMainWindowToClose`. That function either asks the main window to close or, when a modal box is up or no window exists yet, calls `AfxPostQuitMessage` and `QCoreApplication::exit` so that every loop ends. `Install` sets the handler with `SA_RESTART` and throws away the action it replaces. The whole path depends on the loop running. If the loop never reads the pipe, or the code after the loops hangs, another SIGTERM only adds one more byte to the pipe.

I want escalation, not a watchdog. I will record two moments on the monotonic clock. One is when a request arrived that the loop has not read yet. The other is when a request ended every loop. When a further SIGTERM comes `kStuckMilliseconds` (3000) or more after the relevant moment, the handler writes a short line to stderr, puts back the earlier action and raises SIGTERM again. A timer or thread that kills the process by itself would end a program that is just slow, or one that is properly asking about unsaved work. Waiting for another request leaves that decision to whoever sends it. The ending moment takes priority over the unread moment, because once the loops have been told to quit, nothing later will read the pipe on time.

The handler must stay async-signal-safe. So both moments are `std::atomic<long long>`, with a static_assert that this type is always lock-free. The handler uses only `clock_gettime`, `write`, `sigaction` and `raise`. I add 1 to the millisecond count so that 0 always means "no moment". The unread moment is set with a compare-exchange, so a burst of signals keeps the first one. `AskMainWindowToClose` clears it when the loop reads the request. The ending moment is also set only once, on the branch that ends every loop. SIGTERM is blocked while its own handler runs, so the raised signal is delivered with the restored action as the handler returns.

As for which action to restore, `Install` now saves the previous action in `g_before`. I keep it only when it carries `SA_RESETHAND`, which probably marks a handler that tidies up and then lets the default action end the process. Anything else, including `SIG_IGN` or a handler that persists, is replaced by `SIG_DFL`, because the goal is that the process ends.

Other code needs to know that loops were ended by a stop request, for example so that a box cancelled this way does not count as the user's answer. For that I expose `IsProgramEnding`, which reports whether the ending moment is set. The tests should pin down that a SIGTERM raised while a file dialog or question box is up leaves `IsProgramEnding` true once events are processed. They should check that the cancelled box does not discard or change the user's work: a learned script is kept beside an existing one, switching rules are not deleted, and received files get a place. They should also check that the program then exits within seconds. A harder case is worth a look too: a second SIGTERM sent more than three seconds after a request the program did not finish with should end the process and print the line on stderr.